When a save runs out of disk space partway through writing, the user needs to be told plainly that the disk may be full. The file they already had must stay exactly as it was, and no half-written copy should be left beside it. Today this case is not pinned down by any test, so a regression would go unnoticed. Data loss on a full disk matters most.

The save function enregistrerTexte returns an optional reason on failure. There are already tests for a folder that could be written to, which check that no temporary copy is left behind. The print side now builds its failure reasons through raisonEchecEcriture, and it expects the wording "le disque est peut-être plein" when a write is interrupted. Saving should say the same thing, and I want a test that pins that down for a real interrupted write rather than a faked one. I cannot fill a real disk in a test. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100000 characters makes the kernel refuse the write partway, which imitates a full disk. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting a write error.

The limit and the signal handler must be restored right after the call and before any QVERIFY. A failing check returns early and would otherwise leave the rest of the test run crippled. The test should check four things. A reason comes back. It contains the disk-full wording, printed on failure so a mismatch is readable. The earlier file still holds "garde\n". Only bande.txt remains in the folder, so the temporary file was cleaned up. I still need to confirm that the save path maps a mid-write error to that wording.